Today every datagram the UDP socket receives is copied into its ring, one at a time, and a second thread must then copy it out again to assemble a stream frame. At line rate that double handling and the per-datagram system call cost real throughput and risk ring overflow. A stream download should be able to take the datagrams it wants right on the receive thread, in batches. Datagrams it declines, and everything after it stops, must still reach the ring intact. Callers using the ring should see no change.

Right now the worker loop reads one datagram per pass into the next free ring slot. It counts drops when all slots are queued and wakes waiters. A reader then copies each datagram again into its frame. For streaming, that second copy and the thread hop are pure overhead. I want an optional callback that the receive thread runs on each datagram. It returns true when it has consumed the datagram and false to let the datagram fall through to the ring. I considered feeding the sink from the existing single-datagram read, but once a consumer sits on the receive thread the syscall count matters. So with a sink set I switch to recvmmsg with MSG_WAITFORONE, 64 datagrams per call, into a private batch buffer. The call still honours the socket's receive time-out, so abort stays responsive.

The tricky part is lifetime. Whoever clears the sink must know it no longer runs. I hold a dedicated m_sinkMutex while a batch goes through the sink, and setSink takes that mutex, so returning from setSink means any running batch is finished. An atomic flag lets the worker test for a sink without locking. The worker needs to handle some edge cases. A receive already blocked in the old path when the sink arrives still queues its datagram. Oversized datagrams are cut to the slot size, as the ring does. Declined datagrams go through a small queueCopy helper that mirrors the ring's drop, count and wake logic.

A test should install a sink that takes even-tagged datagrams and check that it gets exactly those, in order. The odd ones should land in the ring. It should then clear the sink and confirm that an even datagram reaches the ring.